When "Numéroter la source" renames no file at all, for example because the working folder has been removed or a field holds a typo, the source list is still emptied. The user loses a source they may have ordered by hand, for nothing. When nothing was numbered, the source list should stay exactly as it was, selection included, so the user can fix the cause and try again.

Right now `numeroter` always fills `step.source` with what the source list should hold afterwards. That is nothing, or after a stop the names not yet reached. `TForm1::ButtonNumeroteClick` then applies it unconditionally through `FileListBoxSelection->setNames`. So a run where every name fails still wipes the list. The log already says why each file failed, so emptying the list adds nothing and throws away the user's ordering. I'll have `numeroter` set a flag on `NumeroteStep` when the run was not interrupted, renamed zero files and the source was not empty. The click handler then skips `setNames` in that case. That keeps the list widget untouched, selection included, rather than rebuilding it from a copy of the names. An interrupted run keeps its existing meaning, the names the batch did not come to. Regrets and "Défaire" stay off, as before, since they depend only on `renamed > 0`.

In BadInputTest::removedWorkingFolder, the numbering against a vanished folder should now leave both listed names in FileListBoxSelection. They should still be there after the disabled "Défaire" is clicked. The log expectations and FileListBox1 being empty stay the same.